When the save-session window is cancelled, the session saver still reports a successful save if the session already had a file on disk. Cancel should mean nothing was saved. The existing file must stay untouched, no batch-file window should open, and callers should see false.

Today `SaveWithDialog` only skips `SaveToFile` on Cancel. After that it decides success by checking that `session.FileName()` is non-empty and that the file exists. A session that was saved earlier therefore passes that check even when the user cancels. The caller is then told it saved, although the current changes, such as a new `ErrorsToAllow`, never reached the file. The fix is to return false right away when the button is Cancel, before the file-exists check. I prefer that to changing the existence check, because the check is still right after an accepted save. The header comment should say that Cancel returns false whatever file the session had before.

Callers that compute their own result from the file's existence, probably the wizard's `SaveSessionFile`, need the same treatment. They should use the return value of `SaveWithDialog` instead. The test should save a filled session to a file, then change an option and cancel the window. It should then check three things: the call returns false, the file's bytes are unchanged, and `BatchFileFor` stays empty.